Today, when a string is longer than 65535 bytes, wstrlen never returns. Its 16-bit index wraps around and the scan never reaches the terminator. wwstrlen has the same problem once a unit string passes 65535 units, and it also returns a wrapped byte count before that point. The length helpers should stop at the terminator and clamp oversized results to the largest 16-bit count, not hang or report garbage.

Right now wstrlen and wwstrlen scan with a std::uint16_t index. Once a string passes 65535 elements, the index wraps to zero and rescans from the start, so the loop never ends. wwstrlen also multiplies the unit count by two before truncating. A string of 0x8000 or more units therefore gets a wrapped byte count long before the index itself wraps. I'll scan with a std::size_t index and clamp only at the end. wstrlen returns 0xFFFF when the count exceeds that. wwstrlen returns 0xFFFE once the unit count passes 0x7FFF, so the result stays even, because its counts are in bytes.

Clamping is better than widening the return type, because callers and the header promise 16-bit counts. The header comment should document the new ceiling. wstrcat currently finds the end of the string with std::strlen. I'll switch it to a plain scan, which matches the rest of the file. A test should check a 70000-byte string against 0xFFFF and a 40000-unit string against 0xFFFE. It should also append to a 70000-byte buffer and confirm that the new byte and the terminator land right after the existing text.